The main window and its controls still carry names like frmMain, Form_Load, cmbCOM, cmdTestSerial, cmdStart and Spirit1, which are VB-style names that say nothing about what they are. The window class is being renamed throughout the project, along with its start-up entry point, its link accessor and the control helpers the tests use. This port-test file has to follow, or it will stop building. It should use the new descriptive names and keep exercising exactly the same behaviour. Readable names matter because anyone working on the tests has to guess what each control is today.

This test file builds the main window directly. It includes "app/frmMain.h", creates an frmMain, calls Form_Load() and then show(). It reaches the controls through helpers from support/WindowControls.h: cmbCOM for the port list, cmdTestSerial for the test button and cmdStart for the start button. It also reads the link through w.Spirit1(). There are two tests. One opens the port's context menu, assigns a device to COM2 and then runs the port test. The other drives a missing or broken tower through Test and Start and checks the message boxes and the status line.

The window header is moving to app/MainWindow.h and the class is now MainWindow. In the other test files, Form_Load becomes startUp(), Spirit1() becomes link(), and the control helpers become portList, testButton, startButton, stopButton, adjustBox, cutBox, ignoreBox and statusLine. This file refers to the old names, so it stops compiling as soon as the header and the helpers move. Nothing about behaviour is wrong here. The job is purely to follow the new names.

I'll do a straight rename, with no shims or aliases for the old names. Keeping a typedef frmMain, or wrappers named cmbCOM, would let the VB-style names live on and undo the point of the rename. The other tests are being moved over the same way. I'll leave failOnEnding, status(), startRig and PortMap exactly as they are, because those names are not part of this rename.

A few things must stay exactly the same. The expected strings keep their text: the menu item "Device for COM2…", the tooltip "COM2: " + link, "COM2 is " + link, "COM port test successfully completed!" and "No picture". The context-menu event still goes to the port list widget at local point (5, 5). The port number read through link() should still be 2 after the list moves to index 1. In the broken-tower test, the start button must still be visible after the failed run. One thing is easy to get wrong: the settings store keeps its keys "chkCut" and "cmbCOM", as the window test's stored-data rows show. Renaming the widget helpers must not rename those keys, or existing settings would be lost. That concern mostly sits in other files, but I'll keep it in mind.

No new assertions are needed, since the test keeps pinning down the same behaviour as before. Success means this file compiles against MainWindow.h and the renamed WindowControls helpers, and both tests still pass with the same counts and texts: one box after Test in the first test, two boxes after Test and Start in the second. After that, I'll probably search the whole tree for any remaining frmMain, Form_Load or cmb/cmd helper uses so that no test is left on the old names.